When a backup cannot be written into the chosen folder, the message the office sees depends on why. For some causes, such as a folder this machine can write but the database server sees as read-only, the office gets only the server's own words, often in English, with no hint of what to do. In the same way, restoring from a backup file that was cut short reports only the library's text. Both messages should first say in plain Japanese what happened and what to do next, with the technical words after. Every way a folder can refuse writing should be tested.

Today, when the server's backup call fails, `backupTo` throws the `serviceFailure` text. Where the folder belongs to this machine, the catch block then puts `FileWriteCause(backupFile, ...)` in front of it. That cause is worked out from what this machine can see of the folder. It works for an immutable folder, and the current test `protectedBackupFolderIsSaid` checks only that case, through the "このフォルダに書き込む権限がありません" line. The weak spot is a folder whose writability differs between this machine and the server. Here the local check has nothing to say, so the server's own text is all that reaches the office. A read-only disk is a third route, and no test covers it yet.

The server is the one place that knows it could not create the file, so I want that fact to come back in the service result. `backupTo` can then say so directly instead of guessing from local checks. When the result says the file was not opened, I throw `withReason(backupNotCreated(), r.message)`, and in the catch I skip `FileWriteCause` so the office is not given two causes. `backupNotCreated` picks one of two texts depending on `remoteDatabase()`. The remote text tells the user the server sees the folder as read-only and suggests asking the server's administrator about its rights. The local text only asks for a writable folder. I still need to check how the service fills that flag from the server's error. That is probably in the service code and not in this logic.

I prefer this to making `FileWriteCause` smarter. No local test can show what a server in another mount namespace, or on another host, sees. The old local cause text stays in use for other write failures, where the flag is not set.

The test becomes data-driven with three rows. "immutable" uses `chattr +i`. "read-only" uses a read-only bind mount of the folder onto itself. "server" starts a `PrivateServer` under `unshare -m` with private propagation, binds the folder read-only only inside that namespace, and reaches the database through it. Each row skips cleanly when it lacks root or `MORVINT_TEST_SERVER`. The immutable and read-only rows undo their setup through a scope guard, and the server row closes the database at the end. Only the server row expects the remote wording. That should follow from `remoteDatabase()` being true once `reachThrough` points at that server, and I need to confirm it does.

The test should pin down several things. An old "old" file already sits in the folder, so the first log entry must be the overwrite question, answered yes. The log must then hold exactly two entries. The second must start with the error prefix, `kBackupFailed`, the office's text and a "\n\r" separator, and it must be longer than that prefix, so the server's words really follow. The wait dialog must be closed, the old file must still read "old", and no history row may be written. Keeping the old file matters because `installHere` removes `backupFile` before the call. That must be the temporary name and not the final one, and this test would catch a mix-up.

For restore, the logic gets `kBackupFileDamaged`, and the test duplicates the string. In `damagedBackupLeavesTheLiveDatabaseAsItWas`, when no checksum was kept and the damage is truncation, the message must be `kRestoreFailed`, then the damaged-file text, then the library's own words. I still need to find where the restore path can tell a cut-short file apart from other library failures. That wiring is not part of this backup logic and needs a look.